The service menu's "load insured-persons (polis) base" and "load base" commands do nothing: only the identification-answer job is hooked up at startup. Users need both loading dialogs to open from the menu so they can refresh the insured-persons data without leaving the program. The identification-answer command must keep working, both during startup and after the splash screen closes.

Right now Startup::start registers a single service job, IdentAnswer, on the main form before FormCreate runs. Then, in the splash-screen released handler, it registers the same IdentAnswer lambda a second time, with broken indentation, right before clearing the opening status sink. That second registration only replaces the first with an identical lambda, so it adds nothing. The PolisLoad and BaseLoad service jobs are never given a handler, so those menu entries have nothing to run.

I'll register PolisLoad with exchange::PolisLoadDialog::N23Click and BaseLoad with exchange::TfmLoad::N24Click next to the existing IdentAnswer registration, before FormCreate. That way all jobs are in place at the same point, in case the form checks its jobs while it is being created (it probably does, but that still needs a look). Both dialogs take the form and the TData object, which probably lets a polis load reopen the Polis table and reattach its NTX indexes through the new reopenInsuredBase. PolisBaseLoad now also accepts native separators and a missing trailing slash in the base directory. I'll drop the duplicate IdentAnswer registration from the released handler and keep only the clearing of the status sink there. A test should check that each of the three service jobs calls its dialog, and that IdentAnswer stays registered after the splash is released.